The control tool misbehaves when a line's on-disk record files are damaged. If line.cfg or terminal.dat contain arbitrary bytes (all bits set, an oversized file, a truncated or patterned file), running list, report on the line, report on one of its modules, or a confirmed toggle should still answer sensibly. These should exit cleanly rather than crash or read past the data. A module report may return a plain failure status. Operators hit corrupted files after disk faults, and the tool is how they diagnose them.

The existing tests in this suite cover things like a full line table and an unwritable data directory. None of them feed the tool record files whose contents are garbage. The commands that read a line's directory, namely list, report for a line, report for a line/module pair, and toggle, probably trust counts and lengths taken from those bytes. So an all-0xFF header, a 5000-byte line.cfg, or a terminal.dat whose length is not a whole number of records could drive reads or copies past what was actually loaded. The fix itself belongs in the readers and still needs a careful look. They should clamp counts to what was read, ignore trailing partial records, and bound the string fields. What I am settling here is how to pin that behaviour down.

I'll drive the built binary through LUMO_CTL_PATH with std::system, as the rest of the suite does, rather than calling the parsing functions directly. The failure mode is a process crash, and only an exit status catches that honestly. Each case gets its own TempDir with a line1 directory and both files written through test::writeFileBytes. That way one case's damage cannot leak into the next, and the case name goes into every expectation message.

The three inputs cover different edges. One has all bits set, with terminal.dat sized at 260*40 bytes. One has a line.cfg of 5000 bytes against a 7-byte terminal.dat, which is shorter than any plausible record. The last is a deterministic byte pattern with a first byte of 1, plus a terminal.dat of 260*3+17 bytes with a ragged tail. I expect list, report 1 and -y toggle 1 to exit 0. report 1/1 may legitimately say the module is absent or invalid, so I only require a normal exit with status 0 or 1.